Converting a sound-only WMA/ASF file whose cover art is embedded as a tag currently goes wrong. The encoder treats the cover as a picture stream, and that stream cannot be stored as MPEG-4 in the MP4 output. Sound-only inputs should convert cleanly with the cover left out. Files that really contain video should convert exactly as they do today.

Today encoderCommand always builds the same fixed argument list: input, 600k mpeg4 video, 128k aac audio, then the output. For a song with a WM/Picture tag, the encoder presents the cover as a picture stream and tries to encode it as mpeg4 into the MP4, which breaks the conversion. The header we already read tells us whether the file is sound-only. In convertEntry, promise.kind is Asf, soundStreams is above zero and pictureStreams is zero. In that case any picture the encoder finds must be a cover. So I give encoderCommand a Picture parameter (Keep or Drop), defaulting to Keep. When it is Drop, I insert -vn just before the output path, because ffmpeg options must come before the output they apply to.

I prefer dropping pictures in this narrow case to something like mapping only the audio streams for every file. That broader change could affect real video files, and the header already gives a precise signal. Non-ASF or ambiguous inputs keep today's command unchanged. For tests, the Windows command-line test should check both forms, including -vn placement with a quoted path. The real-media test should build a song with an injected cover tag, plus a truncated clip, and expect both to convert.